When a session is recorded with `--record`, the file at that name is truncated the moment recording starts. If writing later fails, for example because the disk is full, the run leaves behind a recording cut off mid-line, and any older file of that name is already gone. A FIFO at the name can also block the start. A failed recording should leave no partial file and should leave the old file untouched. A bad `--record` target should be reported before the run starts, and every error message should say why.

Today `InputRecorder::open` calls `fopen` on the path in "w" mode, so the target is truncated before a single event exists. Every event then goes out through `fprintf`, and `finish` writes "FRAME close" and reports failure only as a bool taken from `ferror` and `fclose`. That causes several problems. A write failure partway through leaves a half-written file with a broken last line. The previous file is lost whether or not the run succeeds. Opening a FIFO blocks. The caller gets no errno, so `main` can only say "cannot write" and gives no reason.

The project already has a file layer with an output rule, and `main` uses it for `--dump-state` and screenshots: `OutputFile`, `outputUsable` and `fileErrorText`. I want the recorder on that same path rather than a temp-and-rename built by hand here. `OutputFile` writes to a temporary file beside the name. `commit` puts it in place and `abandon` removes it. Going through the layer also gives me its refusal of non-regular targets and its fault hook for tests. `open` and `finish` become int-returning, with 0 for success and an errno-style code otherwise.

`OutputFile::write` takes a block, not a format, so I need to collect the lines myself. I use a private `line` helper that formats with `vsnprintf` into a 64 KiB array, and `flush` hands the bytes to `out_.write`. Before each line I flush if fewer than 256 bytes are free; no recorder line comes near that. The first error sticks in `error_`. Later flushes drop their bytes instead of writing after a failure. `finish` writes the close line, flushes, and commits only if nothing has failed; otherwise it abandons. `open` resets `used_` and `open_` and abandons any earlier recording. The destructor abandons a recording that was never finished, so an interrupted session leaves nothing behind either. `keyEvent` and `cursor` no longer need their own open checks, because `line` returns early when the recorder is not open.

In `main`, I add `outputUsable("--record", ...)` next to the other early output checks. Both error messages should append `fileErrorText`, and an open failure should return 1 like the other output failures instead of 2. The existing replay test should switch to comparing against 0. A new test writes "old\n" at the path, starts a recording, and installs a fault hook that returns ENOSPC on writes. It then expects `finish` to return ENOSPC, the old content to remain, and only one entry in the directory. Finally, it makes a FIFO and expects `open` to return `NotRegularFile`.